When a dictionary is added from a server that never answers, pressing "Annuleren" does not end the wait. The import keeps blocking until the user's reply timeout runs out, which can be a minute. Cancelling should stop the wait at once, show nothing further and add nothing to the catalogue.

Today TDictionaryImport runs its work on a worker thread and signals cancellation only through the m_cancel atomic. The worker can only check that flag between steps, so while the dict client is blocked on a socket waiting for a greeting or reply, cancel has no effect until the reply timeout expires. Raising the flag is not enough. Something has to break the blocking wait itself. I plan to give the import an owned books::dict::Interrupt, forward-declared here and held in a unique_ptr, which can end a server's waits immediately. It fires on cancel and also on destruction, so tearing down the import never leaves a thread blocked on the network.

The client then reports DictStatus::Cancelled. ServerDatabases, and probably the add path too, needs to map that status to a Cancelled exception rather than an InputError, so no error dialog appears. I should check every other place where the status is mapped. lexqc can pass the user's reply timeout through ClientOptions. A test should use a server that never sends a greeting and a 60-second timeout, emit canceled on the progress dialog, and expect the add to end within seconds with no dialogs shown and the catalogue unchanged.